Two test suites, the operation-command tests and the echo-command tests, each carry their own copy of the helper that fills in an effect dialog the way a user would before pressing OK. The copies have already drifted apart. The operation tests can only switch check boxes on, while the echo tests can set each box to a given value. Any fix or extension has to be made twice, and a new test file would need a third copy. I want a single shared dialog-scripting helper that all effect-command tests use. It should behave the same everywhere, including the ability to set a check box either on or off.

Right now the operation-command test file defines a local ScriptedDialog struct. It shows the dialog and looks up each named field through Entry().FieldIndex, asserting the index is non-negative. It then applies texts, then choices, then wave selections, then check boxes. Last, it records whether Ok() and CloseQuery() both succeed. In this copy, checks is a plain list of field names, and each one is passed to SetChecked with true. The echo-command test file has a nearly identical struct with one difference: its checks are name/bool pairs, so a box can be cleared as well as set. That variant can do everything the other can, so it is the one to keep.

I'll move that struct into a shared test header, scripted_effect_dialog.h, inside the testing namespace. It sits next to Effect, Mono, Ramp and the other helpers these files already pull in with using-declarations. Both test files then include it, add using testing::ScriptedDialog, and drop their local definitions. I considered keeping the name-only form and adding a separate "unchecks" list. I rejected it because the pair form already exists and is in use, and a single ordered list keeps the order of operations obvious.

In the operation tests, moving to the shared helper changes call sites only. BlockFilterRefusesATimeOf0 becomes {{"envelopeOn", true}}, and LowAndHighFiltersWithMaximizeVolume becomes {{"maximizeVolume", true}}. With true passed explicitly, SetChecked receives the same value as before, so those tests keep their meaning. Any other test in that file that uses .checks probably needs the same edit, and I'll search for the remaining uses. The shared header has to bring in what the struct relies on: the dialog model type, KALVORA_ASSERT, string, vector and utility. The order of applying fields must stay texts, choices, waves, checks, because typing text can check alternatives and later steps may depend on that.

No new test is needed. The existing operation and echo tests should pass unchanged, which shows that the shared helper reproduces both old behaviours. The block-filter test still expects SelEnd() to be 18, and the high filter still expects a maximum of 22936.